The multipole cut-off, its taper window and the molecule-centre table still live in a free-standing global, `rtable`. Other run state already belongs to the run model passed through the code. Directive handling, SPLI, the multipole-reach set-up and the tests all reach into that global directly. That makes runs harder to isolate and reset. It also hides which routines depend on these values. The molecule-pair cut-off data should be owned by the run model, so that everything reads and writes it through the model, including the tapered-matrix energy tests.

Today the TaperedMatrix test fixture builds its taper windows from two sources. The repulsion-dispersion window comes from the settings' cutoffs. The multipole window comes from `rtable.taper_start` and `rtable.taper_end`. Its clearance check, `expect_pairs_clear_of_the_cutoffs`, reads `rtable.multipole_cutoff`, `rtable.taper_end` and `rtable.centre(c, m)` to compare site and centre separations against the cut-offs. Other values in that check already go through `testsupport::model()`, such as the lattice unit and vectors. So `rtable` is out of step with them.

I am moving that state into `model.molecule_pairs`, a `MoleculePairTranslations` member of the run model. This covers the cut-off, the taper bounds, the centres and the rebuild flag. On the production side, `spli`, `common_defaults`, the RDMA directive, `multipole_reach` and `twobin1` switch to the model's copy. Once the global is gone, every reader must follow, or the build breaks. Worse, a stale global could survive and silently disagree with the model. So this fixture has to read `testsupport::model().molecule_pairs` for the window, the multipole cut-off, the reach and the centres.

I am not caching a local reference here. The helpers are short, and the surrounding test code already spells out `testsupport::model()` each time, so I stay consistent with it. The arithmetic does not change: same windows, same `rmax`, same centre-difference sums. So the tests should keep passing unchanged. The point to confirm is that the fixture's set-up, such as `tblcnt` or the SPLI path, now populates the model's molecule_pairs rather than a leftover global. Otherwise the windows would read zeros. I still need a sweep for any remaining `rtable` references elsewhere.